When the FX parameters window sends to the pedal, it calls the link directly and then blocks on a pause. It should hand its messages to the shared pedal worker like the rest of the editor does. Replies or values read for one set of rows must never be shown after the window has been closed and rebuilt.

Today sendParameter ends in ctx.comm.SendHexMessage. SendPot then calls ctx.services.pause(1) on the GUI thread. The reverse checkbox and bypass also write straight to ctx.comm. Other parts of the editor now go through ctx.worker(), so this window bypasses that queue and the busy gating. I will route all of these sends through ctx.worker().send. The pot's one-millisecond pause moves into an optional pauseAfterMs argument on sendParameter, which defaults to 0, so the worker waits after the message instead of the UI sleeping.

Because replies now arrive asynchronously, a value read for one build of the rows could land after OnClose has deleted them and new rows exist. isBuilt alone cannot tell two builds apart. So I keep a builds_ counter that OnClose increments, exposed as shownEffect(). Callers capture it when they ask and drop results that no longer match. The callers that should compare against shownEffect() still need a look. A test should check that a pot send carries the 1 ms pause. It should also check that shownEffect changes across a close.